The PGenerator fuzz target has to follow the interpreter's new interface. The struct that interpretPgenCommand takes is now named for what it holds: the facts the host's queries answer (mode size, mode name, host name, signalling), not "the screen". The fuzzer must use that type again so that it builds. It should still check that every reply is terminated and that every painted rectangle stays inside the frame with 10-bit colours.

The fuzzer builds two fixed configurations, a 1920x1080 "hd" one and a 4096x2160 "4k" one, both with host name "host". It passes each to checkResponse, which calls interpretPgenCommand. The same width and height are then used to bound every rectangle in response.picture.rects. The interpreter's header and pgenQueryValue now take a PgenFacts, and PgenScreen is gone, so this file no longer compiles. The field layout is the same (width, height, modeName, hostName, and probably the rec2020/hdr flags), so the brace initialisers keep working without changes. That makes this a rename: the parameter in checkResponse becomes `facts`, the bounds check reads facts.width and facts.height, and the two locals change type.

The response's picture is now a Picture from render/show_picture.h, not a PgenPicture. The fuzzer only walks picture.rects and reads rect.rect and rect.colour. If Picture keeps those member names, nothing else here needs to change, but I still want to check that in show_picture.h. I'm keeping the fuzzer's invariants as they are: the reply ends with "\x02\r", rectangles have non-negative coordinates and fit inside the frame using 64-bit sums, and colours stay under 1024.